Downloads are slower than they should be: each time data arrives, only one chunk is read from the socket before control goes back to the event loop. The download window should take whatever has piled up in one pass, without letting a very fast server monopolise it.

Right now receiveAvailable asks m_parser to prepare room for sckDownload.bytesAvailable(), reads once straight into that span, and commits the count (clamped to zero when read fails). Anything that arrives after that snapshot waits for the next ready-read signal, so a steady stream costs one trip through the event loop per piece. I want to keep the zero-copy path, with data going from the socket into the response that a page's picture keeps, but repeat the prepare/read/commit step while reads keep filling the room.

A loop that runs until the socket is empty could starve the UI if the server sends faster than we parse. So I cap it at 8 rounds and stop early as soon as a read returns less than the room offered. A failed commit must still return false right away, so I check it on every round. bytesAvailable can be zero on a later round. Then prepare probably returns an empty span and the loop should stop there, which I still need to confirm. A test should cover a body that arrives in several bursts and check that it is parsed in full and that a parse error still ends the transfer.